Every spark is drawn as a pre-transformed point sprite of 24 bytes. Four of those bytes are the rhw, which always holds 1.0. A full frame of 40 960 sparks writes all of its vertices into one dynamic buffer, so that wasted float is paid for each spark on every frame. I want each spark vertex to be 20 bytes. Sparks must still land on the same screen pixels with the same size, colour and textures, and the device's transforms must be left as the caller set them.

Today `SparkVertex` holds x, y, z, rhw, size and a colour, declared as `D3DFVF_XYZRHW | D3DFVF_PSIZE | D3DFVF_DIFFUSE`. `Vertex` writes 0 for z and 1 for rhw. `DrawParticles` fills the buffer and draws slot 0 with `firstTexture` and the rest with `secondTexture`. Because the vertices are pre-transformed, the device's transforms are never used. The rhw carries nothing, but the XYZRHW format needs that fourth float.

I am switching to `D3DFVF_XYZ`, which makes the vertex 20 bytes, and keeping the positions in screen pixels. I could convert each spark to clip space on the CPU, but that adds work for every spark. Instead, a new `DrawPoints` sets world and view to identity and sets a projection that maps pixels to NDC. That matrix has to account for the viewport's X and Y offset so the viewport transform returns exactly the original pixel: x runs from -1 at the left edge, y from 1 at the top going down. Depth is fixed at 0.5 so z stays inside (0,1). Width and height fall back to 1 if they are 0. `DrawPoints` saves the world, view and projection first and restores them after the draws, and it keeps the slot-0 texture split. `DrawParticles` probably just calls it once the vertices are filled.

The tests need the byte offsets changed: side moves to 12 and colour to 16, and the rhw expectation goes away. They should check that the transforms in force during the draw take a 640×480 viewport's corners and a quarter point to the expected NDC, with depth strictly between 0 and 1. They should also check that a projection set before drawing is back in place afterwards.